The usage-cache reader looks up the "SlowInfoCache" registry value by a string literal typed right there in the call. Registry value names should come from one shared place, so the name is spelled the same wherever it is read or written and a typo cannot slip in unnoticed.

At the moment ReadUsageRecord opens the ARP cache subkey under LocalMachine, taking the key path from LoadStr(StrId::ArpCacheKey). It then calls QueryValue with the inline literal "SlowInfoCache" and accepts the value only if it is binary and exactly kUsageRecordSize bytes long. The key path already comes from a central table, but the value name does not. Any other code that reads or writes the same value has to repeat the literal and keep it in step by hand. I want a named constant, ValueName::SlowInfoCache, kept in catalogue/ValueNames.h, and I will include that header here.

I am not putting the value name into the StrId string table. That table is for texts loaded through LoadStr, and it is now split into numbered parts for each area of the program. A registry value name is a fixed identifier, not a display text, so a plain constant fits it better. The behaviour must stay exactly the same, including the type and size checks. A test should confirm that a binary value of kUsageRecordSize bytes stored under that name is still read, and that a missing value or one with the wrong size is rejected. Other places that use the literal probably need the same change, and I still need to look for them.